The report engine's number formatting tests leave gaps around signs and thousands grouping. Negative values below one, values at and just under a million, negative plain (%f) output and negative money (%m) output are not checked. These cases need coverage so regressions in Turkish-style formatting get caught.

The data table in TstRaporMotor::formats_data already checks %2.2n for positive thousands, negative millions, zero and half-cent rounding. The cases most likely to break are not covered. The first is a negative number whose integer part is zero, such as -0.05, where the minus sign can get lost when the integer and fraction are handled apart. The second is the boundary where a second group separator appears, 999999.99 against 1000000. The third is whether %f keeps the sign while leaving out grouping, and the fourth is whether %m puts the minus before the grouped amount and appends " TL". I add rows to the existing table rather than writing a separate test function, because formats() already drives every row through the engine.

The expected strings pin down the exact output. The minus goes first, the decimal comma is used in every mode, grouping uses dots only in %n and %m, and the currency suffix is separated by a space. 1000000 is passed as an integer QVariant, which also checks that non-double inputs are formatted the same way. If any of these fail, the formatting code probably needs fixing as well, so I still need to check how it handles the sign.